Several source files define file-local helpers under generic names, such as an input accessor, a step constant, a brightness helper and an event-manager accessor. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's local helpers need names that cannot clash with those of other files, and their behaviour must not change.

In this file an anonymous-namespace function, Input(), returns the input from Kestrom::g_pInputModule, or nullptr when the module is absent. CGameBase::Enter, Leave and Update all call it. Anonymous namespaces only keep names private per translation unit. When sources are merged into one unit, probably by a unity-style build, a plain name like Input can clash with another file's helper of the same name or with some other Input in scope. The same issue appears in sibling files, with kStep defined in two test files, a Brightness helper and a ContextEvents accessor.

I could wrap each file's helpers in its own named namespace, or leave the file out of the merged build. A rename is simpler and keeps call sites readable, so I rename the function to CurrentInput and update its three callers. Its body, the null check and the Update early return stay exactly the same, so behaviour does not change. I still need to check that CurrentInput is unique across whatever gets merged. The real test is that the combined build compiles and links. The existing behaviour of Enter, Leave and Update should still hold, including the no-input-module path.